The item commands (`cipher save|get|delete|restore`, `folder list|save|delete`) need to behave properly. On a mistyped data root they quietly create a new, empty root instead of failing. An unknown user id gets a library error, not a plain "no account" answer. `cipher get` and `folder list` should print the stored text byte for byte and honour `--json`/`--pretty` like other commands. `folder save` only accepts JSON typed on the command line, not a file or standard input. Running the demo twice should replace its sample items, not pile up duplicates.

Today each item subcommand is built by vh_item_command. Its callback calls vh_init and then the body. vh_init initialises the data root and creates it when it is missing. That suits init and demo, but for `cipher get` a typo in the root path leaves behind a fresh, empty tree and reports whatever the library says about the missing item. Every subcommand also registers its own required user_id option, the same line seven times. Nothing checks that the account exists before the library is called, so an unknown user produces the library's error text, not the soft "no account" result that the exit-code scheme calls for.

The shared header now separates these steps. vh_data_root requires an existing root, with users/ and config.json, and with open_library set it initialises the library without creating anything. vh_account returns VH_SOFT with "no account USER_ID" when the account directory is missing, and it lets malformed ids through so the library can refuse them itself. So vh_item_command takes the shared args, adds the user_id positional once, and chains vh_data_root(ctx, true), then vh_account, then the body, stopping at the first non-OK code. I keep the chaining in the helper and not in each body, so no command can skip a step.

Reads currently wrap the _alloc result in VhOwned and print it with vh_text, passing nullptr for the length. The header replaces VhOwned with vh_owned(ctx, text, len). It prints exactly len bytes, indents JSON with --pretty, frees the buffer, and prints the last error on NULL. So `cipher get` and `folder list` ask for the length and hand the pointer to vh_owned. Folder listing goes into a small vh_folder_list helper, because the demo needs it too.

Saving is almost the same for ciphers and folders, so one vh_save(args, folder) replaces the two functions. The folder command used to take the JSON as a required argument in its own `json` field. I move that onto `input`, which defaults to "-", and read it through a vh_document helper. For folders only, input whose first non-whitespace character is '{' is taken as the document itself, so existing scripts that pass `{"name":"Work"}` keep working. Anything else is a path or "-". A file whose name starts with '{' cannot be named this way, but that seems an acceptable cost. Cipher save never accepted inline text, so it stays file or stdin only. Its read-failure message stays "cannot read X" with VH_FAIL.

In the demo, every run currently creates a new folder, login and note, and trashes the new note, so the account grows on each run. I give the three documents fixed ids (demo-folder, demo-login, demo-note), so saves replace them. That creates a trap: a move to the trash never replaces, so a second run would find demo-note already in the trash and fail. Before saving the note, I restore it from the trash. Only a negative rc is fatal, since a positive result just means there was nothing to restore. The delete and restore help texts should also mention these "already there" cases under exit 1. The final folder listing goes through vh_folder_list with a "folders: " prefix printed first. I flush stdout before calling it, because vh_owned probably writes on its own path and the prefix has to come out ahead of the listing.

Tests should cover the following. An item command on a missing root fails with exit 3 and creates no directory. An unknown user id gives exit 1 and "no account". `folder save` accepts inline JSON (including with leading spaces), a file, and standard input. `cipher get` returns the stored bytes unchanged, and `--pretty` indents the output. Running the demo twice leaves one folder, one login and one trashed note with the fixed ids, and exits 0 both times.